zyhost can only run info, scene, script and export, so the exporter's options dialog and the texts plug-ins draw into the viewport cannot be reached from the tool. I want a command that opens the options dialog on a desktop to edit zymexp.cfg in the configuration folder, failing with a message when there is no display. I also want an overlay command that takes a scene, selects the named nodes in order (every node when none is named), redraws, and prints each drawn text with its position and colour.

Today the commands header declares only RunInfo, RunScene, RunScript and RunExport, each taking the Session with loaded plug-ins. The CLI's command list and its unknown-command message name just those four. The toolbar's options and help actions need the host's icon and help folders, and Session only sets the plug-in config directory today. So I am declaring RunOptions(Session&) and a RunOverlay that takes an OverlayArgs holding the scene path and a vector of node names, which is why the header needs <vector>. The select list keeps command-line order because that order is the selection order. An empty list means every node is selected.

The CLI has to grow "options" and "overlay" subcommands and update kCommands and the error text. --select takes one name per use and keeps all of them. SessionFolders and CliDefaults also need icon and help folders. Tests should check three things: options fails with a message when there is no display, overlay with no --select selects every node, and each printed line has x, y, the colour and the text.